A round today has no cap on how many objects it holds. A script that creates objects in a loop, or a cast that asks for a huge count, can grow the round without end. Object creation should stop at a fixed bound that is the same on every machine, so network rounds stay in agreement, and the stop should be logged once rather than flooding the log.

Right now Q7ObjectList::Create checks only that the definition exists and that object numbers are not used up. CastObjects loops over whatever count the script passes. Objects is a std::list that keeps removed objects until they are deleted, so a runaway script can keep allocating. I'll put a fixed limit in the header next to the class, not in a setting, because every machine in a network round must fail the same create at the same moment. The count uses Objects.size(), so removed objects still waiting for deletion count toward it. When Create is refused it returns nullptr, which callers probably already handle from the missing-definition case, but that still needs a look. A LimitReported flag logs the refusal once, and Clear resets it.

CastObjects also gets its own smaller per-cast cap, so a single call with a huge count stops early instead of looping through a million refused creates. The test should fill the round to exactly ObjectLimit and check that each of those creates succeeds. It then checks that the next create returns nullptr, and that a huge cast returns at once and leaves Count() at the limit.